After an update, any mismatch is shown as a notice the user must acknowledge, even when simply another unit is connected. I want a plain status line for those cases, and a notice only when the same updated unit comes back within its reboot window still reporting its old version.

Today CheckUpdatedUnit takes only the serial number the image was sent to. When a different serial answers, it returns a notice asking the user to connect the updated unit. When the unit still reports a version other than the sent one, that is always a notice too. An empty sent serial skips the serial comparison entirely. With only the serial, the function cannot tell "the unit has not rebooted into the new image yet" apart from "some other version is running", and that difference is what should decide whether the user is interrupted.

So I will pass the whole DeviceIdentity of the updated unit as it was before the update, instead of the serial. A serial mismatch then becomes a status line, without a notice. The still-old-version case sets bNotice only when the unit's app version compares equal, through VersionParts, to the version it had before the update. The reboot-window condition belongs to the engine, which checks TIMER_REBOOT_WINDOW. It probably combines that with bNotice, but I still need to check how it does.

The header comment on bNotice and on the parameters has to say this. The engine call site must pass m_updatedUnit, and that identity has to be captured when the image is sent. One edge case: the serial comparison no longer skips an empty serial, so an empty recorded serial now counts as a mismatch.

Tests should pin down the following:
- A different serial gives NotVerified without a notice.
- The same serial on the pre-update version gives a notice.
- The same serial on a third version gives no notice.
- An empty sent version gives NoVersion.